The command-line tool still places its own buffer in the instance's process to fetch the device ID. The packet, read and send-file commands now go through the client library for this, so deviceid should too, and the separate remote-memory path can be dropped. Separately, open, close, ping, noop, startdoc, enddoc and capture-alerts are seven near-identical wrappers, which makes adding a one-or-zero request tedious. Users should see the same messages, fields and exit codes as today. Library failures should be reported the same way as in the other commands.

Today deviceid connects to the instance and resolves the printer handle. It then opens the instance's process and allocates a RemoteMemory block of the requested size. If that fails it reports kExitSystem with the GetLastError code. It sends WM_QELAPP32_GETDEVICEID with the handle and size packed into wParam and the block address in lParam. Finally it reads back as many bytes as the answer says. The other commands are moving to library calls such as QelWrite, QelRead and QelSendFile, which own the cross-process buffer, and to CheckDelivered, which turns a QelResult into an exit code and message. That leaves deviceid as the last user of remote_memory.h in this file.

For deviceid I plan to allocate a local std::string of the requested size and call QelGetDeviceId with the handle, buffer, size, an out length and the answer timeout. CheckDelivered covers the failures. The QEL_NO_BUFFER case gives the same "cannot place a buffer in the instance's process" text with the error code that the current path produces, so that text survives. The raw result goes through QEL_ANSWER to get the answer. The checks for QEL_FAILURE and 0, the "answer" and "length" fields and the printed line stay as they are. The string is trimmed to the returned length before CutAtTerminator. If the library ever reports a length larger than the buffer, substr clamps it to the buffer size rather than reading past it. QEL_REFUSED maps to kExitOk in CheckDelivered, so the existing answer checks still decide refusal.

The seven one-or-zero commands differ only in the message, whether a printer handle is needed, and two strings. Rather than keep AskOneOrZero and AskWithPrinterHandle plus seven thin Run functions, I'll describe each as a row in a constant table. Each row holds the command name, the message, a takesHandle flag and the success and failure texts. A single runner finds the row matching context.command. Dispatching on the command name keeps the table the only place these requests are described. The alternative is to give each Run function its own row, but that keeps the duplication I want to remove.

The runner connects and resolves the handle only when takesHandle is set. It sends QEL_MAKE_WPARAM(handle, 0), with handle left at 0 for the requests that don't take one. That is probably the same zero wParam those requests get now, but I'll confirm the macro yields 0 for (0, 0). The success text gets the "(printer handle N)" suffix only for handle-taking rows, matching the current startdoc and enddoc output.

Other pieces have to move with this. The declarations in commands.h need to lose the seven Run functions and gain the shared one. The command dispatch elsewhere has to route exactly these seven names to it. The lookup assumes the name is present in the table, so routing any other name there would be wrong. I'll also check whether RemoteMemory and OpenInstanceProcess still have users once this file and the others stop including remote_memory.h.

Tests should pin down each of the seven command names: that each sends the right message, prints the same success and failure text, and includes the handle suffix only for startdoc and enddoc. For deviceid they should cover a normal ID cut at its terminator, the -1 answer, the empty answer and a buffer-placement failure reported through CheckDelivered with kExitSystem.